The PATH lookup that decides whether an outside program is installed lives privately inside one e2e test file. Other e2e tests that drive outside programs need the same check so they can skip cleanly where the program is missing. It should be shared across the e2e support code.

Right now this file defines `onPath` in its anonymous namespace. It walks the colon-separated PATH entries, falling back to "/usr/bin:/bin" when PATH is unset. For each entry it joins the folder with the program name and tests it with `access(..., X_OK)`. Because it is internal, no other test can reuse it without copying it. I'd rather have one definition than several drifting copies. The desktop helper module already holds shared helpers like `programEnvironment`, so that is where it belongs.

I'll move the body unchanged into desktop.cpp, outside its anonymous namespace. That file then needs `<unistd.h>` and `<filesystem>`. I'll declare it in desktop.hpp with `<string_view>` and a comment saying it is for skipping tests whose program is missing. Here I'll just include "desktop.hpp" and drop the local copy. The behaviour, including the handling of empty PATH segments, stays the same, so existing tests should pass as before. I should check whether this file's other includes are still needed once the helper is gone.